Degree signs and other UTF-8 text print as garbage like "Â°" on Windows consoles that use a Western European code page. This happens whenever the panel's terminal setup has not run. All console output should show "°" properly, or a readable fallback, and the console's code page should be left as it was.

Today the formatter writes a fixed "\u00B0" through kDegree in hemisphere, angle and bearing. The only Windows console switch to UTF-8 happens inside stdout_is_panel_terminal, so it applies only on the panel path. Other output, such as the send command's new "would set heading bug 270°" summary, goes out as raw UTF-8 bytes. A console on code page 850 or 1252 then shows mojibake. I'll declare prepare_console_text, to be called once at the start of main, before the stop handler is installed. On Windows it sets the output code page to UTF-8 and restores the old one at exit, so the user's console isn't left changed. On Linux it does nothing.

Some consoles may refuse UTF-8, so I'll also add degree_sign(), which falls back to " deg". The formatter then calls degree_sign() instead of kDegree. describe_command takes the sign as a parameter, which keeps it testable without a console. Tests should check that degree_sign() is "°" on Linux and that describe_command uses whatever sign it is given. The Windows fallback and restore still need checking by hand.